Sorting the current page of the volume browser is slower than it should be. The descending name sort and both size sorts look up each item's record again inside every comparison, so the lookup cost is multiplied by the number of comparisons. The ascending name sort already avoids this by computing its folded key once per item. All three should work the same way: each item's sort key computed once, with the current ordering rules and the stable ordering of equal keys unchanged. This keeps sorting large pages responsive and makes the sort code easier to maintain.

Right now sortByName has two paths. The ascending one builds a vector of (folded text, Item) pairs, calling korvix::foldLatin1 once per item. It then stable-sorts those pairs on the key and moves the items back. The descending path calls std::stable_sort directly on items, and its comparator calls recordOf for both sides and takes name.view(). sortBySize does the same in both directions, with sizeOf called twice per comparison. So these three orderings pay for a record lookup about n log n times instead of n times, and the nice key-once pattern lives only in one inline block.

I'll pull that pattern out into a small template in an anonymous namespace. It takes the items vector, a function that makes the key, and a comparator, and it contains the same build-pairs, stable_sort, move-back sequence. The key type is an explicit template parameter so each caller says what it stores: std::string for folded text, std::string_view for record names, std::uint32_t for sizes. I considered just caching lookups inside the existing lambdas. A shared helper is cleaner, though, and it lets the comments about why keys are precomputed live in one place. Using std::less<> and std::greater<> as the comparators keeps the ascending and descending cases symmetric. The descending name order stays "nb < na", which is the same as greater on the views. I'll add the <functional> include for them.

Storing std::string_view keys is fine only because the views point into records. That vector is a const reference that outlives the sort, and nothing modifies it during the sort. Items move within the keyed vector, but the views don't refer to items. A record that can't be found still maps to an empty view, and empty sorts last in the descending order, just as before. Whatever sizeOf returns for a missing record is also unchanged. The helper must move back exactly items.size() elements. keyed has the same size, so that holds. Stability matters: equal sizes and equal names must keep their prior relative order. std::stable_sort on the pairs, comparing only .first, preserves that.

Nothing outside these functions should need to change. The Item type is referenced as VolumePages::Item from the helper, so it must be accessible at namespace scope. It's probably public, but I'll confirm that it compiles. The sort results themselves must be identical to the current behaviour.

Tests should check each of the four orderings on a page containing ties: equal names and equal sizes in a known initial order must stay in that order. They should also include an item whose index has no record, so it takes the empty-name path. Case folding in the ascending name sort should be checked with mixed-case Latin-1 text. Descending name order should be checked on bytes above 0x7F, to confirm the unsigned comparison. A test that no page is current should still return false.